When a massif snapshot without a heap tree is selected, the flame graph view shows an empty canvas and gives no reason. Users may think the tool is broken. The view should show a centered message explaining that massif records heap trees only for detailed and peak snapshots.

Right now paintEvent in FlameGraphView translates the painter by the negative scroll offset and hands off to m_painter.paint with the canvas size and the exposed rect. When the snapshot from m_layout.snapshot() has no heapTree(), nothing gets drawn, so the user sees a blank area. Massif attaches trees only to detailed and peak snapshots, so ordinary snapshots always end up here. The fix is to draw a placeholder message in this case. I'll wrap the existing translated paint in save/restore so the text is positioned in viewport coordinates and doesn't scroll away with the canvas.

The check needs a non-null snapshot with a null heap tree, so no message appears before any snapshot is selected. I'll draw the text with the palette's PlaceholderText color, centered and word-wrapped inside the viewport rect with a 20-pixel inset, so it follows the theme and wraps in narrow widths. The string goes through i18nc and includes snapshot->number(), which means including snapshotitem.h and KLocalizedString. A test should check that a tree-less snapshot shows the message and that a detailed one doesn't.